Saving a font database has three gaps. First, nothing on screen changes until the conversion ends: the preview should show "Processing..." with an empty progress bar, painted before the first character is converted. Second, when an error stops the conversion, for example because the output file cannot be written, the progress bar should go back to empty. Third, a font name outside ASCII should reach the handheld in the code page of the chosen charset, or of the locale for the default row, with the 31-byte limit counted in code-page bytes. The window and the file name keep the name in UTF-8.

Today `CheckGlyphsAndCollectPixels` in the save tests takes every glyph record apart itself. It reads the width, height and row bytes with a local `Word`, checks the flags, pixel size, version and padding, and collects the pixel nibbles. Another test file has its own `ReadGlyph` that does almost the same work but checks a little more: it rejects a null data pointer and requires header bytes 10 to 15 to be zero. Two copies of one layout check will drift apart. I will move the decoding into one shared support decoder that takes the data pointer, the size and a label for messages, and returns the pixels. This file then only gathers `glyph.pixels`. The shared decoder should probably keep the stricter of the two checks, so neither caller loses coverage.

The first real gap is feedback during saving. The save runs on the GUI thread, so the picture is not repainted until the conversion hands control back to the event loop. The user sees nothing while it runs. To pin this down, I install an event filter on `form.Image` that records `PreviewText()` and `pBar->value()` on every paint event. The test shows the form, waits for it to be exposed and processes pending events first, so that earlier paints do not count. It then triggers `iSave`. The first recorded paint must be the pair ("Processing...", 0), captured inside the trigger call, before the conversion returns. At the end the preview must read "\"Times16\" saved.". The production fix has to force a synchronous repaint after setting the text and resetting the bar, not just schedule one.

The second gap is the error path. I provoke a write failure by creating a directory named Times16.PDB in the work folder. The character pass then completes and only the file write fails. The test expects exactly one message that mentions "Times16.PDB", a progress bar back at 0, and the preview still reading "Processing...". That means the error path must reset the bar. Leaving the text as it is matches what the test asks for.

The third gap is the database name. The header name is read on the device in a single-byte code page, but the name is built and cut in UTF-8. A Cyrillic name therefore takes two bytes per letter and gets cut too short or stored as the wrong bytes. The room must count code-page characters, one byte each. Letters the code page lacks become "?". The UTF-8 form stays as the window's `DbName()` and as the file name.

The end-to-end test sets a name of 26 Cyrillic letters in the line edit, because key clicks only type ASCII, then selects a charset row and saves. There are three cases. The Cyrillic row keeps 20 letters plus "16-Cyrillic" and stores the windows-1251 bytes. The West Europe row keeps 21 letters plus "16-Western" and stores 21 question marks. The default row under an `LC_ALL` of ru_RU.UTF-8 keeps all 26 letters plus "16", converted through the locale's code page. Each case reopens and closes the form and restores `LC_ALL` to its previous value, or unsets it, so later tests are not affected.

The edges live mostly in the unit tests of the name builder. Those cover the exact 31-byte limit and stray non-UTF-8 bytes becoming one "?" each. They also cover code page 0 leaving the name unchanged. Here I only check that the end-to-end path reaches the file with the right stored bytes.